When the agent lets go of a child process that is still running, the child turns into a zombie once it finishes. It stays that way for the rest of the agent's life. Over a long run these zombies pile up. Processes the agent starts and abandons should be fully cleaned up when they end.

Today the PosixChild destructor calls HasExited() only when exited_ is false. That reaps a child that has already ended, but a child still running is just left. Once it ends, nobody calls waitpid for it, so it stays a zombie until the agent exits. Blocking in the destructor is not an option, because a running child is meant to keep running. I can't rely on ignoring SIGCHLD either, since that is process-wide and would break the status collection HasExited does for other children. So when HasExited() reports the child is still alive, I copy the pid and hand it to a detached std::thread that does a blocking waitpid. The copy matters because the object is about to be destroyed. The file then needs <thread>.

The test starts a short "sleep 0.2" and resets the handle while the child is still running. It then polls whether /proc/<pid> exists, since a zombie keeps that entry until it is reaped. The loop checks every 20 ms, up to 250 times, and the test expects the entry to be gone. This depends on a Linux-style /proc. It also assumes the pid is not reused within the window, which is probably fine in practice.